The trailing comments in the monitor text tests are not aligned the way the project's formatter wants. In the UsedPercent case table, the comments sit two columns short of where the formatter puts them next to the longest entry. In the CpuPercentShowsTheLastIndex checks, one comment stands apart from its neighbours. The file should pass the format check cleanly, with no change in test behaviour.

Nothing here changes what the tests do. In UsedPercent, the case table's trailing comments start at one column for the shorter rows. The last row, with {1ull << 40, 1ull << 41, 50}, is longer, so its comment starts two columns further right. A formatter that aligns trailing comments across consecutive lines wants every comment in the block lined up with that longest row. So I push the shorter rows' comments two columns right, and the long row stays where it is. The figures stay the same: 33/100 → 67, 1/3 → 67, 2/3 → 34, the zero-total rows → 0, more free than total → 0, and the 2^40 against 2^41 row → 50.

In CpuPercentShowsTheLastIndex, the comment on the EXPECT_EQ line for the asked vector ("index 0 is never read") sits on its own, not lined up with the "truncated" and "never negative" comments on the next two lines. Those three lines form one run, so the first comment moves right to their column. The other two lines already share one column and stay as they are. Hand-trimming the spacing instead would only fail the format check again, so I match the formatter's output exactly. I touch no values, expectations or lambdas, so no new test is needed.